qvdctl's board procedures are written straight into its jobs as chains of request callbacks: changing an address and checking the board answers at the new one, scanning a range of addresses, and waiting after a firmware upload for the board to start again. Other code cannot reuse these sequences. The post-upload wait also measures time with the real wall clock, so its 15-second limit cannot be tested in simulated time. The procedures should live with the board code and run on the session's clock. qvdctl's messages and exit codes should stay the same, and the wait after flashing should be testable on a fake clock.

Today each of these jobs drives the board through `s.ask` callbacks. The address job sends `changeAddress`. On a `WriteAcknowledged` it switches the session to the new address and reads the version. The scan job's `probe` walks `m_next` up to `m_to`, reads the version at each address and counts hits in `m_found`. The flash job's `askVersion` polls `readVersion` every `kComeBackPoll`. It uses a `QElapsedTimer` against `kComeBackWait` and compares `counters().late` with a snapshot to tell "silent" from "answers too late". The sequencing, the timing and the wording of the outcome are all mixed together inside the command-line tool.

That mixing is the problem. The sequences are board behaviour, not console behaviour, and anything else that talks to the board probably needs the same steps. The `QElapsedTimer` also ties the come-back limit to real time, so a test of the 15 s give-up would have to sleep through it. I want the steps moved into board-level procedures (`AddressChange`, `AddressScan`, `BoardComeBack`). Each one runs, emits `finished`, and leaves a `Result` with an outcome enum and the relevant `RequestOutcome`s. The jobs then only turn outcomes into messages and exit codes. I won't try to make the callbacks take a clock parameter, because that would keep the logic unreachable for other callers.

The procedures report request results as `RequestOutcome`, not `BoardReply`. So `Session` needs `endOnFailure`, `failSilent` and `damagedAnswer` overloads that take one. The existing `BoardReply` versions should forward through `RequestOutcome::of` so there is a single implementation. The messages must stay word for word: the "took the address command but does not answer" text, the scan's "no board answered" text, and both come-back texts. The silent case's seconds now come from `BoardComeBack::kWait`, and the late-answer figures come from the result instead of `diagnosis()`.

The mapping needs care for each outcome. For the address change, `SilentAtNew` still checks `damagedAnswer` on the verify read before it reports the board missing. `CommandUnreadable` goes to `cannotRead`, and `LineFailed`, `CommandRefused` and `CommandUnanswered` go to `endOnFailure`. For the come-back wait, an answer that is a refusal ends through `endOnFailure(r.last)`, and an unreadable one goes to `cannotRead`. The scan uses `endOnFailure` for a line failure and is otherwise finished only on `Done`. Whether an empty `found` list is the no-answer case depends on the procedure filling that list, which I still have to confirm. `Stopped` and `None` end nothing.

Every handler must first check `s.finished()`. A signal or lost output may already have ended the run, and the procedure can still deliver `finished` or `found` afterwards. On `asking`, the scan also calls `m_scan->stop()` once the session is finished, so nothing more goes out on the line. Found boards now arrive as a `VersionAnswer` carrying address, refused, exception code, value and the decoded version. The `found` printing therefore becomes static and reads those fields. Progress on a terminal is still printed per asked address.

A test should run `flash` in-process on a `FakeClock` with `--timeout 200` and a board simulator whose version reads after the upload behave per row. A silent board should exit 1 with the "has not answered for 15 s" message after at least 15000 ms of simulated time. A slow board should exit 1 with the "later than the time-out of 200 ms (an answer took 500 ms)" message. A board that comes up after 2 s should exit 0 no earlier than 2000 ms. The existing address and scan tests should pass unchanged.